In the item history chart, runs sit along the bottom at their real times. When runs cluster, for example two an hour apart and a third a week later, the close ones crowd into one spot and can't be read. Each run should get its own evenly spaced, time-labelled place instead.

Today ItemHistoryChart plots price and sold count against a QDateTimeAxis, m_time, so the horizontal distance between points is proportional to elapsed time. That is the root of the crowding. Runs an hour apart collapse into one spot beside a run a week later. Widening or zooming the date axis doesn't help, because any linear time scale has the same flaw. I'm switching to a QCategoryAxis, m_runs, where each run is one step identified by its index and labelled with its time. That keeps the times readable without letting the gaps dictate the layout. Runs that didn't list the item still take a step but get no point, so the lines join across them as before.

The header's forward declaration and comment change with the member. In the source, points need x equal to the run index instead of a timestamp, and the category labels have to be built from run times. Label text probably needs to be unique per category. With a single run, the axis range still needs a look. A test should pin down even spacing, one step per run including skipped ones, and correct labels.